A picture-size ("dims") search reads every picture's header again on each run, even when the file has not changed. The search should keep the sizes it has read in the cache and reuse them for unchanged files. It should still read a file's header again once that file is rewritten.

Right now readFileVersion takes the clock time first and then stats the path. It returns nothing when the path cannot be looked at or is not a regular file. The dims search path in SignatureCache already holds a fresh struct stat for each file. To key a cached header size by version, it needs a FileVersion built from that stat, and a second stat would be wasted work. So I am splitting the build step into fileVersionOf(const struct stat&), and readFileVersion will call it once its stat and S_ISREG check pass. The caller of the new function is responsible for the regular-file check.

While splitting it, I am moving the clock_gettime call so it runs after the status is taken rather than before. A change that lands between the two reads then only makes the version look more recent than it is, never older. That matters because the seen time is probably what decides whether a change could still fall in the same clock tick. In that case the size should be read again rather than trusted.

The pictureSize function looks up a kept size for the path and version. If none is found, it calls ReadPictureSize and stores the result when a size is read. The store also needs findHeaderSize and addHeaderSize, a layout version bump, a header reader version, and stats, prune and clear support for header sizes.

Tests should pin down a few things:
- a size planted for c's present version is what the search lists;
- after c is rewritten, its header is read again and the output matches a --no-cache run;
- in the store, sizes come back only for the same version;
- recently changed versions are not served;
- prune drops removed files and clear empties the stored sizes.